The NSAPI service entry and the ISAPI entry points each keep a private copy of the code that turns the exception in flight into a log message. The copies have drifted: NSAPI logs a thrown C string as "Unknown exception". I want one shared behaviour so both servers log identical text.

Today the NSAPI entry has its own anonymous-namespace CurrentMessage that rethrows and catches std::exception, std::string, and anything else. The ISAPI file has a near-identical copy that also catches const char* and returns its text, or an empty string for a null pointer. So a handler that throws a string literal gets its text logged under ISAPI, but under NSAPI only "Unknown exception". The cause is plain duplication. I'll move the fuller version, with the const char* case, into the engine beside WriteLog, declare it as CurrentExceptionMessage in the engine header, and drop both local copies and their <exception> includes. The engine source then takes on that include.

I am choosing the engine over a header-inline helper. The adapters already depend on the engine for RunRequest and WriteLog, so it is the natural shared home. The function must be called only inside a catch block, because a bare rethrow with no active exception calls std::terminate. Every call site sits in catch (...), so that holds. A test should throw each kind from inside a catch block and check the message: a std::exception, a std::string, a C string, a null char pointer (giving empty text), and an int (giving "Unknown exception").